The render test fixture does not stand on its own. It depends on a global gtest environment that a header registers through an inline variable at static-initialisation time. That environment creates the scratch directory, sets the config home and the dialog choice, and prepares video for every binary that includes the header, whether or not it starts a driver. The fixture should set up its own config location and dialog choice when a test starts the driver, and prepare video only once per run.

Today `kScratch` is an inline global path built from `temp_directory_path()` and the pid. `RenderEnvironment` is added to gtest through an inline `renderEnvironment` initialiser in the header. Its `SetUp` creates `kScratch/config`, sets `XDG_CONFIG_HOME` and `VELLACOR_DIALOG`, and calls `fwtest::KeepVideo().SetUp()`. Its `TearDown` removes the scratch tree. `RenderTest::data_` is `kScratch / "data"`. So the fixture works only because of a side effect of including the header, and that registration happens during static initialisation, ahead of anything the test binary controls. I would rather the fixture own this.

I plan to drop the environment and `kScratch`. `data_` becomes the per-pid temp directory itself, and `StartDriver` sets `XDG_CONFIG_HOME` to `data_/config` and sets the same `VELLACOR_DIALOG` value, "0,0,0,0,1,24,0", before creating the driver. `KeepVideo().SetUp()` must run only once per process, so I guard it with a function-local static bool, which the language initialises exactly once. Setting the environment variables again on every `StartDriver` is harmless. `create_directories(data_ / "config")` creates `data_` along the way, so one call covers both directories.

One consequence is that nothing in this file removes the temp directory anymore. Whether another place cleans it up still needs a look. Leftover per-pid directories are probably tolerable, but I should check. A test should confirm that a Fake-backend `RenderTest` still starts the driver with its config under `data_/config`, and that a GL test started after another test does not set video up a second time.